The UI widget tests overlap with the end-to-end shell test, which already drives the editor with real window messages. The text box's typing, Return and Escape behaviour, the checkbox toggle, and the node box's sockets, parameters, flag and alias are each tested in isolation here. The same behaviour is, or is about to be, exercised through the mouse and keyboard in the saved-and-played production. I want this file trimmed to the behaviour only it covers. The suite should stay lean and each behaviour should have one clear home, without losing coverage of what users actually do.

This file has direct widget tests for several kinds of widget. One is UiTextBox, where a box bound to a string has its contents retyped as "pic*_1.png", stores "pic_1.png" on Return, and keeps that value after Escape, with the listener counting one change. Another is UiCheckbox, which toggles only when released over the box and not over its label. The third is UiNode's sockets-and-alias test, which relies on a GraphStub that records "socket …" and "parameters …" strings. A shared template helper, retype, erases the widget's typed text with backspaces and types new characters. The text box, the node and the value control all use it.

The shell production test is growing to cover the node path for real. It double-clicks the reader's title, backspaces, types the alias "pic", and presses Return. It also clicks into the file box and types "rsrc/pic_1.png" before Return, and then the player has to load the saved project. That route through window messages is closer to what a user does than calling handleEvent by hand, so the isolated text box and node alias tests largely duplicate it. The other test files are being consolidated the same way: the two image panel drawing tests become one, and the UI engine tests are merged.

Once those tests go, the only remaining user of retype is the value control test, which feeds a case table whose characters field is a C string. A template for one caller is not worth keeping. I'll put the two loops directly in that test: backspace while typed is non-empty, then send each character up to the terminator. That keeps the behaviour identical. GraphStub no longer needs to record anything. openParameters and socketPressed can become empty overrides, the calls vector goes, and upstreamBoxes with its upstream list stays for the following test. The includes for UI_Evt_ValueChanged and UI_TextBox are then unused here, so I drop them. The checkbox include stays as it is.

Some of what the removed tests pinned down is not obviously exercised by the shell test. One case is the filtering of the '*' character out of a typed file name. Others are Escape discarding an edit, the listener firing exactly once, the checkbox ignoring a release over its label, and the flag square and the rule that a socket press starts no move. Before I delete them I should look at whether other tests cover these. If they don't, I should decide whether that loss is acceptable.

Edge cases in the inlined loop are small. If the control's typed text starts empty, the backspace loop does nothing. An empty characters string types nothing, which matches what retype did with an empty std::string. The expectations after the finish key still check that editing ended and that master.capture is released.

For verification, the value control test should still pass unchanged across its cases: start text, typed characters, and a Return or Escape finish. The feeding-boxes test should still pass against the slimmer GraphStub. The file should compile without the dropped headers. The shell test has to carry the weight now. It must show that the alias typed into the reader's title and the file path typed into the text box both reach the saved project, and that the player plays it back.